The app keeps two parallel glyph sets. The drawer, the update dialog and the offline dialog draw from a separate service-glyph set, and everything else uses the app's main painted glyphs. Consolidate onto the single app glyph set so there is one source of icons and one drawing style, with no visible regressions in the drawer or in those dialogs.

Today the drawer header declares `glyphFor` as returning a `ServiceGlyph` and pulls in `widgets/service_glyphs.h`. The drawer body paints with `paintServiceGlyph`, and the offline and update dialogs build their header icons with `serviceGlyphIcon`. Meanwhile `AppGlyph` in `theme/app_paint.h` already has `paintGlyph` and covers most shapes. Keeping both means duplicated drawing code and styles that drift apart. I am retargeting this header to `AppGlyph` and including `theme/app_paint.h` instead. I am not wrapping one set in the other, because that would keep the duplication alive.

For that to compile, `AppGlyph` needs the drawer and dialog entries: ColumnChart, Bell, Star, Truck, PenSquare, Gear, SystemUpdate and WifiOff. The old KnifeFork maps to Restaurant, which affects both menuStock and the brand circle. The dialogs also need a `glyphIcon` that returns a scalable QIcon. Moving Gear within the enum changes its numeric value, so anything that stores or compares glyphs by integer still needs a look. After that I'll check the remaining users of `service_glyphs.h`. A test should confirm that `glyphFor` maps every DrawerDest to the expected `AppGlyph`, including debugging → Gear.